When an activated row's open count cannot be written to the index, for example because the indexer holds its lock, the activation loses that count silently. Callers can't tell that it failed. Recording an activation should report whether the index count was written, so callers and tests can see the loss.

Right now recordActivation returns nothing. It first reads, merges and writes the usage data in the defaults file while holding that file's lock. While doing so it captures the row's databaseID into indexRow. After the lock is released, it calls incrementOpenCount when indexRow is set. Any failure there only gets printed to standard output, and the caller never learns about it. I am making incrementOpenCount return a bool: false when the count could not be written, true when there is no index. It will also retry with a longer busy timeout, as configured. recordActivation then just passes that result along. A row with no index ID counts as success, because nothing was lost.

I keep the defaults-file write where it is and don't roll it back. The count stored under the shortcut's address and the recent-activations entry should survive even if the index write fails. Callers of recordActivation probably need a look, to decide whether to use the new result. A test should hold an exclusive lock through every retry and check four things: the call returns false, the "database is locked" message is printed, the index count is unchanged, and the defaults-side records are still kept.